A voice kept on a backlog page can be played again from its link in the backlog. When that page came in through a save made elsewhere, the replay should obey the same budget that limits what such a load may do. Once that budget is spent, the voice should stay silent. Voices from the player's own saves should keep replaying as they do now. Right now nothing ties backlog voice replay to the load's budget, so a foreign save's voice could keep playing after its allowance runs out.

The backlog keeps each page's blocks, and a voice block on a page is replayed through PlayVoice, which ends up creating an entry in the engine's seHandles keyed by the voice id. Other handlers that a foreign load brings in are already cut off once the load's budget is spent; that is what the surrounding SpentHandlersTest cases pin down. The backlog replay path probably still goes straight to playing the sound without asking which load the page came from, so it slips past that rule. I want the replay treated as a replayed block of the load that brought the page: played under that load's budget, refused once it is spent. I do not want to special-case voice inside the backlog with its own flag, because the budget already lives with the foreign-load bookkeeping and should be checked in one place.

The edge cases are these. A page from the player's own save plays regardless, even when spending is attempted. A foreign page whose budget is still intact plays. A foreign page whose budget is spent does not. Loading alone must not start the voice, so seHandles must have no "v" right after the load, and the log must stay empty. I still need to check that the page blocks remember their origin load after the load finishes, since the replay happens later.

The test covers three cases in one loop, each with a scoped trace naming the origin and whether the budget was spent. In each case it writes a save whose page holds a voice around a printed line, then loads it and optionally spends the budget. It then replays every voice block from GetPageBlocks. "Played" means a handle exists for "v" and the se state is nonzero, and that must match the expectation for the case.